The app's name, identifier and version are defined in scattered places, and automation sessions report a name but no version. A secret with non-ASCII characters also does not reach the page as the same string. All parts should use one shared product identity, and secrets should arrive intact.

Right now the window header owns kTitle ("Inkwarden"), and the app startup code keeps its own kIdentifier. The window titles, g_set_application_name and the automation application info all borrow kTitle. The automation info gets a name but never a version. I plan to draw the name, identifier and version from the shared services/app_service.h and core/folders.h headers and drop kTitle. For automation I parse kVersion with sscanf as major.minor.micro. I call webkit_application_info_set_version only when all three parts parse, so an odd version string leaves the version unset and nothing fails.

tokenScript escapes every byte above 0x7e as \xNN. In a JS string literal each escape becomes its own code point, so a UTF-8 secret turns into mojibake and window.__INKWARDEN__.token no longer matches the secret. I escape only quotes, backslashes, bytes below 0x20 and 0x7f, and pass high bytes through. This probably relies on the user-script source being read as UTF-8. A secret that is not valid UTF-8 still needs a look. I also move tokenScript into the anonymous namespace and drop its header declaration. Any test that called it directly needs finding and changing. Tests should pin a non-ASCII secret round-tripping unchanged, the escaping of quotes, backslashes and control bytes, and the version reported to automation.